This header of the main window's private messages also defines the two loading messages, WM_ZMLOADWORLD and WM_ZMLOADING, and the load record they carry. That ties the browser link to the window layer. Those definitions should move to the browser link so it owns what it sends. The main window should still know the remaining private messages and the frame timer, and message numbers should not change.

Today this header defines WM_ZMLOADWORLD as WM_USER + 0, carrying a ZmLoadRecord*, and WM_ZMLOADING as WM_USER + 1. It also defines ZmLoadRecord, whose comment explains the reuse as {URL, camera} for WM_ZMOPENURL. The world-loading code in shell/worldload handles WM_ZMLOADWORLD through zmOnLoadWorld(ZmLoadRecord*), and the fetching lives in loading/wwwlink.h. So the sender of these messages and the record they carry ought to be declared there. I'll move the two defines and the struct into loading/wwwlink.h with the same values, WM_USER + 0 and WM_USER + 1, and include that header here. That way WM_ZMOPENURL's comment, which still names ZmLoadRecord*, keeps resolving, and existing includers keep seeing everything. The alternative of a separate messages header adds a file and doesn't reflect who owns the protocol.

The comment saying WM_USER + 2 is never sent stays, and it now points readers to wwwlink.h. I still need to check that wwwlink.h doesn't include this header, or we get a cycle. I also need to add the moved definitions and the record's comment there. The program tests should still load worlds from the command line through WM_ZMLOADWORLD, but that does not pin down that the message numbers are unchanged.